The chart host tool manages its COM strings and VARIANTs by hand. It uses a scoped string borrowed from the logbook library, keeps its own ANSI conversion helper, and in the day dump and archive commands it calls SysAllocStringLen, VariantInit, VariantClear and SysFreeString itself. Each of those steps must be paired correctly, or a value leaks or is freed twice. The tool should use the same shared owning wrappers that the tests and the other hosts are moving to, so it no longer depends on a library-private helper. Its output, messages and exit codes must stay exactly the same.

Today the tool aliases logbook::ScopedBstr as Bstr and builds temporary BSTR arguments with it for Start, Add, Open, ExportToTxt, ImportFromTxt and the archiver calls. It also has a local Ansi(BSTR) that converts a possibly-null BSTR back to an ANSI std::string. Dump declares a raw VARIANT array of ten slots. For each column name it builds a second VARIANT, sets VT_BSTR and allocates the text with SysAllocStringLen, using std::strlen of the name as the length. It calls GetValue, then clears the name. At the bottom of the loop body it clears all ten results. ArchiveCommand keeps two raw BSTR out-parameters and frees each by hand after printing it.

This works, but it depends on the loop body staying free of early exits and on every SysFreeString remaining in place. The tool also borrows a helper from the logbook library only to make strings, which is why it includes logbook/Variants.h. The shared wrappers in platform/owners.h already do this job in other places: the ADO tests, the tides port and the picture host. So I'll use zl::Bstr and zl::Variant here too rather than keep a third set of local owners.

For each in-argument I write zl::Bstr::FromAnsi(x).get() straight inside the call. The temporary lives until the end of the full expression, so the pointer stays valid for the whole COM call. That also holds for the ternaries that fall back to an empty string. FromAnsi makes the text encoding explicit: the values come from the command line and records as ANSI, and the old Ansi helper converted back through Utf16ToAnsi. The column-name VARIANT becomes a const zl::Variant built from a Bstr and passed by *name.ptr(). Each result slot is a zl::Variant that GetValue fills through put(). Each array now lives inside a loop iteration, so its destructors release every slot without the trailing VariantClear loop. The field reads go through ptr()->lVal, date, dblVal and bstrVal, and the remark goes through zl::BstrToAnsi. For the archiver, zl::Bstr's put() receives the error text and the name list, and ansi() prints them.

There are edge cases to watch. If get_ErrorString or GetNames fails and leaves the slot null, the old helper printed an empty string. I need to confirm that ansi() and BstrToAnsi also treat null as empty rather than crashing. I also need to check that put() on a wrapper releases or at least expects an empty value, since both are freshly constructed here. The old name length came from strlen of the ANSI text, not from the converted UTF-16 length. That only matched because the column names are plain ASCII. FromAnsi sizes the string from the conversion itself, so that coupling goes away.

With std::strlen and the raw BSTR code gone, <cstring> and logbook/Variants.h can come out, and platform/owners.h goes in. I still need to check that nothing else in this file uses ScopedBstr or other parts of Variants.h. I also need to check that zl::BstrToAnsi and the codepage helpers are reachable through the headers that remain. The Ansi helper and the Bstr alias leave the anonymous namespace entirely.

A test should run the record, dump, export and import paths and compare their output with what the tool prints now. It should include a remark with non-ASCII characters from the ANSI code page, to pin down the round trip through FromAnsi and BstrToAnsi. It should also run an archive command that fails, and check that the error line and exit code 1 are unchanged, including when the archiver gives no error text. Running it under a leak checker would show that every BSTR and VARIANT is now released.